The code that sets aside a line of a private source works out line boundaries in its own way. It scans back and forward for CR and LF, handles CR LF by hand, and asks the compiler's item reader for the line number and the line count. Other parts of the scenario code carry their own copies of the same CR / LF / CR LF rules. I want one shared notion of where lines start and end, so that line numbers agree everywhere. This code should also stop depending on the compiler's reader.

Today `carica` sizes `righe_originali` from `posizione_di(s.testo, s.testo.size()).riga`, the line of the end of the text as the reader counts it. `metti_da_parte` finds the line start with `find_last_of("\r\n", offset - 1)` and the line end with `find_first_of`. It returns false for an empty line, then swallows one or two bytes of line end depending on CR LF. It calls `posizione_di` again to get a 1-based line, and erases `riga - 1` from `righe_originali`. That is a second copy of the splitting rules, plus a dependency on `lettore_voci.h` only for counting. The warnings code and the report's `righe_di` each have yet another copy.

I'll build a line index over the text and ask it for the 0-based line of the offset, that line's start and end, and the start of the next line. The erase then runs from the line start to the next line's start, so the line end goes with it without special-casing CR LF. The `righe_originali` index becomes `riga` instead of `riga - 1`. Counting lines in `carica` comes from the same index. I'm reusing an index rather than keeping local scans because the whole point is one definition shared with the other files that are moving to it. The item reader's include can then go.

Edge cases need a look. For the last line with no line end, "start of the next line" must be the text size. Probably the index counts the empty line after a final line end, as the old end-of-text position did. If so, the count in `carica` stays as it was, but I should confirm this. An offset equal to `s.testo.size()` is still allowed by the guard. Tests should cover LF, CR, and CR LF files, a last line without a line end, and an offset on an empty line returning false. They should also check that `righe_originali` still maps remaining lines to their original numbers after several lines are set aside.